The test that checks pattern search ends when the child exits, even if a descendant still holds the output, leaves that descendant behind. Once killed, it is reparented to init or to some other subreaper, so the test never reaps it. The cleanup check can fail or flake, and stray processes are left around. The test should clean up after itself.

The helper's "leave-holder" mode forks a grandchild that keeps the pipe open, writes its pid to a file, and lets the direct child exit. The test reads that pid and sends it SIGKILL. It then waits for noChildren(). That grandchild is orphaned as soon as its parent exits. It gets reparented to init, or to whatever subreaper sits above the test runner, and never becomes this process's child. Nothing here can waitpid it. Whether it is really gone depends on someone else reaping it. I would make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before running the task, asserting that the call returns 0. Then the orphan is reparented to us. After the kill I can poll waitpid(holder, nullptr, WNOHANG) until it returns holder, so the zombie is actually collected.

Afterwards I turn the subreaper flag off again, so the other tests in the same process keep their normal behaviour. The final noChildren() check stays. This needs the sys/prctl.h include, and the test becomes Linux-specific.